The dialog builds its title font in the constructor, and it builds it again on every title repaint, even when nothing about the font has changed. Building and measuring a font loads it, and that is work the window should not have to do before it can first be shown. The title font should be made only when it is first needed for painting, and rebuilt only when its description changes.

Right now CTxDialog calls CreateFontA in its constructor, using the title height, width, weight, underline flag and face. PaintTitle then calls it again every time the title is painted and stores the result in m_fontTitle before measuring the ascent with QFontMetrics. The constructor call is wasted work at start-up, because PaintTitle replaces that font anyway. The per-paint call keeps recreating a font that is usually identical. This fits the wider start-up work, which also holds row icons back until they are drawn or measured and sizes header sections from font metrics.

I will drop the constructor call and have PaintTitle rebuild the font only when needed. It will remember the description it last built from, as an optional tuple of face, height, width, weight and underline, declared in the header next to m_fontTitle. A key makes more sense than a dirty flag. The m_nTitleFont* members are protected, so subclasses or skin code can probably assign them directly, and a flag would need every setter to remember to set it. Comparing the key catches every change. An empty optional means the font has never been built, so the first paint still builds it. A test should check three things: the title font is built on the first paint, it is rebuilt after any of the five fields changes, and it is reused when nothing has changed.